`ruletab --fixpoint` cannot be carried over to `--sql`. The script written for sqlite, postgres or duckdb runs each rule once, in order. A program that only reaches its result when its rules are repeated therefore produces a different output.txt from `ruletab --fixpoint`.

I want `ruletab --fixpoint --sql=DIALECT` to write a script that repeats the rules until a pass adds no row, in all three dialects. The script must fail loudly rather than stop early. This matters because `--sql=duckdb` is the advice given when memory runs out.

Separately, output written through psql loses certain code points.

Today `Translation` analyses each rule with `RuleContext{&heads, false, 0}`. It writes one statement per rule into the script and then appends `writer.write()` to gather the output file. `TranslateToSql` takes no options at all, so the fixpoint setting never reaches the translation. To fix this, the option has to travel in: an `SqlOptions` passed to `TranslateToSql` and kept in `Translation`. On the caller side, `SqlMain` now takes the whole `Options`, which probably needs a look to confirm it builds the `SqlOptions` correctly.

The first pass can stay as it is, except that the rules are analysed with the fixpoint flag so the analysis matches what a run does. The later passes are different: they find every table the first pass made. So I analyse each rule a second time with the context set to true. That second analysis gets no diagnostics, so warnings are not printed twice. From it I keep only the rules whose `derivesNothing` is empty and that are not refused. Moving the `RuleWriter` call and its `refusals_.limit` check into one helper, `statementOf`, lets both passes go through the column limit the same way.

The dialects differ in whether they can loop, so the repeat section is written per dialect.

- **PostgreSQL** gets a DO block that runs each statement through EXECUTE, so it is planned again as the tables grow. It sums ROW_COUNT and exits when a pass inserts nothing. The statements and the block body are dollar-quoted, so the tag must not occur in the text. I grow the tag with `x` until it is absent, rather than escaping anything.
- **SQLite** has no loop. Instead, a trigger on inserts into `ruletab_pass` runs one pass while `ruletab_state.done` is 0. Done is set when the summed count over the sorted tables with columns stays equal to the stored total. Rows from one statement are inserted before the trigger fires for any of them, so inserting 1, 2, 4, … rows (k from 0 to 40) gives enough passes. Each WITH RECURSIVE seed checks done, which bounds the idle firings. A final CHECK-constrained table makes the script fail if the passes ran out before one added nothing.
- **DuckDB** also has no loop. The pass is bracketed by two marker lines, exposed so the runner can find them, and the runner repeats the text between them while `ruletab_added` is above zero. A plain `duckdb :memory: < script.sql` runs the pass once. A trailing `error()` then stops it if rows were still being added, rather than leaving a silently wrong output. The header comment is updated to point at the runner.

If there are no statements to repeat, or no counted tables, no repeat section is written.

Some edge cases need care. The total is a sum of scalar subqueries built with `Balanced`, so a large number of tables still gives a shallow expression. In the PostgreSQL block, the statement text has its trailing semicolons and newlines stripped before it goes into EXECUTE.

An unrelated defect sits in the same output code. psql's printing drops U+nFFFE and U+nFFFF of planes 1 to 16 under UTF8. Switching the client encoding to SQL_ASCII around the `\o output.txt` write makes the server send the stored bytes, which psql passes through unchanged. I switch it back to UTF8 afterwards.

Beyond this file, the case generator needs a way to produce fixpoint cases: `--fixpoint-cases`, with `RunOnce` taking the flag. The out-of-memory hint is shared and now names the runner. The differential test should compare each dialect's output.txt against `ruletab --fixpoint` on programs needing several passes, programs whose rules derive nothing, and rule text containing `$s$`. It should also check that the duckdb script run without the runner errors on a program that still adds rows.